In the end-to-end test, every phase gets a fresh track, so the program always learns the user's position. In phases 2 and 3 this is a problem: at the first fix the program opens on the user and covers the region the restart is meant to restore. Those phases should be able to run with no usable position, so the restore check means something.

Right now writeTrack always times the track from now plus 10 seconds. The comment explains why: the location services drop fixes more than 30 s old, and a start under the sanitizers can be slow. So every runPhase hands the program a live position. The simplest way to take that away for one phase is to keep the same track but time it an hour back, at -3600 s. The services then drop every fix as stale. I prefer this to skipping the track, because the script and the environment stay as they are, and only the start time changes.

I add a Position choice, current or none. runPhase takes it with a default of current, so existing callers keep the old behaviour. It is passed through to writeTrack, which picks the offset. Phases 2 and 3 of ThreeRunsOverOneHome then pass none. What the test pins down is unchanged: the stored files still match those after phase one, with no temporary files left. The difference is that the restored region is no longer masked by a jump to the user's position.